In CaseCommandStates, the rule for enabling the fitted-case commands hides a special case. SaveToDatabase also needs the batch to be idle, but that condition sits inside a loop meant for the others. The enable rule should be easy to read, with behaviour unchanged.

Today one loop covers SaveToDatabase, Print, ResultGraph and Combine. It sets each to fitted && (id != CommandId::SaveToDatabase || batchIdle). So the three others depend only on fitted, and SaveToDatabase alone also needs batchIdle. That is correct, but the id test inside a shared loop is easy to misread. It would not carry over to any command someone later adds to that list. I'll take SaveToDatabase out of the list. The loop then sets Print, ResultGraph and Combine from fitted only, and a separate call sets SaveToDatabase to fitted && batchIdle. I prefer this to adding a comment, because the rule becomes plain in the code itself.

The result must not change for any combination of fitted and batchIdle. A test should check that SaveToDatabase is on only when both are true, and that the other three follow fitted whatever batchIdle is. Separately, an unused QLineEdit include is being dropped elsewhere as part of the same tidy-up.